The business-records (公务记事) form saves through its own hand-written code. One routine builds the column list, and another runs the whole check, ask, store and refresh sequence. The form's input declarations already name each box's column, so every column is described twice and the save flow can drift from other forms. I want this form's save to follow the project's common row-saving flow, with each box saying where it is declared how it is written. What the user sees must not change: the same required fields, the same confirmation question, the same handling of emptied date, time and amount boxes, and the same message when the record is gone.

Right now `collectValues` walks the boxes by hand and pairs each one with a column. Title, address and the done checkbox are written as-is. Notes, handler and fee purpose go through `WithOneBlank`. The date is written together with its `日期ymd` number, and both are skipped when the date box is empty. An empty time is skipped on add but written as null on edit. The amounts go through `ChangedAmount`, which keeps the column default on add, writes 0 on edit, and leaves an amount shown as stored untouched. `SaveRecord` wraps all of this. It checks the four required boxes, resolves the client through `LookUpClientId`, collects the values, asks, calls `StoreRow` with the gone-record text, forgets the pick and shows the list.

None of this is specific to the form except the column rules, and those are already half stated in `buildInputs` via `.column(...)`. I'll move each rule onto its box declaration. Plain writes get `saves()` and the blank-padded ones get `savesWithBlank()`. The date carries `ymd("日期ymd")` and `whenEmpty(WhenEmpty::Keep)`, so that an empty date writes neither column in both modes. Time gets `whenEmpty(Keep, Null)` and the amounts get `whenEmpty(Keep, Zero)`, read as add then edit. The client box gets `savesId("当事人ID", …)`. `SaveRecord` then shrinks to a `SaveSteps` filled with a check, an ask, the gone text and a stored hook, handed to `SaveByRows`. I could keep `collectValues` and only reuse the shared sequence, but that still leaves every column described twice, and the drift is the real problem.

The client lookup moves into `clientOfBox`. It throws `SaveRefusal` with `kRequired` on `CboDSR` when the name matches no client, and otherwise fills `TxtGuestID` just as before. Ordering matters here. Before, the required-field check ran first and the lookup second, and both ran before the question, so a failure wrote nothing and left the typed text alone. I need to confirm that `SaveByRows` runs `check` before it collects values, and that it collects everything (including the `savesId` callback) before calling `ask`. Otherwise an empty client name could reach the lookup, or a refusal could come after the user already said yes.

Several things the old method did explicitly now have to come from the shared flow. These are the `CollectForSave` wrapper, the `strEditMode == "add"` test, `KeepTypedAfterDecline({})` on a declined question, and `ShowListAfterSave()`. I'll check that `SaveByRows` does each of them, probably in the same order. Only `ForgetPick(CboDSR)` stays in the stored hook. The shared money handling also has to keep the "shown as stored goes back unchanged" rule that `ChangedAmount` gave, or edited rows would lose decimals they never showed.

Some boxes stay unsaved and must not gain a save marker: `TxtGuestID`, `TxtID`, `TxtYYYYMMDD` and `ChkGWDW`, which carries `flagTag` and is not meant to change the client's flag. The `日期ymd` column gets written only through the date box's `ymd`, never through `TxtYYYYMMDD`'s own column. The fee-purpose entry "差旅费 " with its trailing space keeps blank-padding through `savesWithBlank`. The header will need `clientOfBox` declared and `collectValues` removed.

A test should save an add and an edit with the same inputs and compare the written columns against the old rules. It should cover an empty time on add (column absent) and on edit (null), empty amounts on add (absent) and on edit (0), and an unchanged stored amount passing through exactly. It should check that the date and ymd are written together, and that an unknown client name refuses before the question with nothing written. Declining the question should keep the typed values, and a vanished record should show the gone message.